The help panel's Close button is being made shorter and raised so that nothing of it shows outside the area that answers the pointer. The panel's "How to play" heading should then sit level with the button again, with the brass rule and rules list following it up.

Today the heading is drawn at baseline 46, the brass rule at 66.5, and the rules list starts at y 86. The Close picture now keeps its plate, rim and shadow above row 40: the plate runs from 3 to 37 instead of 5 to 45, and its label is centred at 20 instead of 25. That lifts the button's visual middle by about five pixels, so the heading would look low beside it. I move the heading baseline up to 40, and note in a comment that it lines up with the close button.

I move the rule and the first rule both up by eight, to 58.5 and 78. That keeps the same 19.5 gap between the rule and the text, rather than leaving a wider hole under a tighter heading. The rules keep their 60-pixel boxes and their symbols, just higher, so the last rule only gains room at the bottom. The new checks cover the button pictures against their zones, not this panel. I would still look at the rendered panel to confirm that the heading and Close read as level.